HashKeyTable keeps each key and its hash in two separate vectors, and both start empty. Most hashes hold only a few keys. Filling one from nothing means several reallocations of each vector in the first few inserts, and every lookup touches two unrelated allocations. The Hash's own values vector grows the same way. Small hashes should cost fewer allocations and less memory traffic while they are built and searched. Behaviour must not change: keys stay in insertion order, Find returns the same positions, and the scan-versus-index threshold stays as it is.

Today the table holds keys_ and hashes_ as parallel vectors, plus index_ for open addressing. Append pushes onto both vectors. Remove erases from both, Reserve reserves both, and Place reads hashes_[position]. The probing loop in Find compares hashes_[position] and then keys_[position], so a hit reads two separate heap blocks. Both vectors also start with zero capacity, so the first few appends reallocate each vector repeatedly. The sizes follow the standard library's growth policy, but it is two vectors doing it either way.

I want to fold the key and its truncated hash into one Entry struct held in a single entries_ vector. That halves the allocations, keeps a probe's comparison within one element, and removes any chance of the two vectors drifting apart in length. On the first Append I reserve a small starting room, kFirstRoom of 4, only when capacity is still zero. That way an explicit Reserve call made earlier wins. I could instead reserve kScanLimit up front, but that over-allocates for the many hashes that hold one or two keys. In Hash::Put I apply the same reservation of 4 to values_ so the two containers grow together.

The rest is mechanical: size(), Key(), both Find paths, Rebuild, Place, the copy constructor, Remove and Reserve all switch to entries_. The index logic itself stays as it is: positions are still stored as position + 1, and Remove still rebuilds, or drops the index when at or below kScanLimit. Tests should cover Find on both sides of kScanLimit, that is a table of 8 keys and one of 9. They should check insertion order through Key() after Append and Remove, check that a copied table finds the same positions, and check that Reserve before the first Append still leaves the larger capacity. Anything else that reached into keys_ or hashes_ probably needs a look too.